When a client connects to the session host's socket while the host is stopped or wedged and not accepting, the connect can hang forever. Once the host's listen backlog is full, the blocking connect just waits, and the calling tool freezes with no error. Connecting should give up after a bounded wait, fail cleanly and leave no descriptor open. It should still succeed normally once the host is accepting again. The existing checks on the socket folder and on the peer's user id must stay as they are.

Today `connect` builds the address, creates a Unix stream socket and turns off SIGPIPE. It then calls `::connect` in a loop that retries only on EINTR, and after that checks that the peer runs as our own uid. The socket is blocking, so nothing bounds the call. If the host has stopped calling accept, pending connections pile up until the backlog is full, and from then on a blocking connect sleeps until space appears, which may be never. The EINTR loop has a second flaw. After an interrupted connect the attempt carries on in the kernel, so calling `::connect` again is the wrong way to wait for it.

I'll move the connection into a small helper in an anonymous namespace, `connectWithin`, which takes a millisecond budget. It puts the socket into O_NONBLOCK and keeps a steady_clock deadline. A success or EISCONN counts as connected. On Linux a Unix socket with a full backlog answers a non-blocking connect with EAGAIN. In that case I sleep briefly with poll, taking the smaller of the remaining time and a short pause, and try again until the deadline runs out. EINPROGRESS, EALREADY and EINTR mean the attempt is already under way, so I poll for POLLOUT with the remaining time, retrying that poll on EINTR, and then read SO_ERROR. Any other errno fails at once. If I'm connected, I restore the original flags so callers still get a blocking socket. If that restore fails, the helper reports failure too. The remaining-time lambda rounds up and clamps at zero, so a spent deadline gives a zero-timeout poll rather than a negative one, which would mean "wait forever".

I'm not using a send timeout on the socket or an alarm. Whether platforms honour a send timeout during connect is not something I want to depend on, and signals are too heavy for library code. Both the patience and the pause between retries need named constants, `connectPatience` and `backlogPause`. They probably belong in the header, and I still need to pick their values there. I also need <fcntl.h> and <algorithm>. On failure, the `Descriptor` going out of scope should close the socket, so no descriptor is left behind. The peer-uid check after connecting stays exactly as it is.

The test should fill a real backlog. It opens non-blocking connects to a listener that never accepts until one fails, and asserts that this happens before 64 attempts. It then calls `connect` on another thread and checks three things. The call returns within a bounded time instead of hanging. It fails. The count of open descriptors is unchanged. To keep the test from hanging if the old behaviour returns, it closes the listener when the call is late, which wakes the thread. Finally, once the host accepts its pending connections, a further `connect` should succeed again.